The logo in the main window's graphics view is often drawn at the wrong size. It only looks right after the window itself is resized. Also, the observation table's column titles don't follow the selected language, and they can be cut off by the fixed column widths. Both should render correctly and in the current language.

Right now paintBackground() only runs from MainWindow::resizeEvent, so it fires when the main window changes size. The graphics view gets its real size from the layouts later, once the window is shown and after each relayout. Those view resizes never trigger a repaint, so the logo keeps whatever size it had at an earlier moment. Overriding something in the view would mean subclassing it. Instead I'm installing an event filter on ui->graphicsView in init() and repainting on its QEvent::Resize, while still forwarding the event to QMainWindow::eventFilter.

For the table, the header labels should come from a single helper, declared here as showObservationHeaders(). updateObservationTable and loadTranslation both call it. It only sets labels when there are three columns, so calling it before the table has its three columns does nothing. Columns 0 and 1 become at least as wide as their header's sectionSizeHint. A test should check that the headers change language and that they aren't truncated.